The GUI can replay a recorded session only through command-line or test plumbing; a user has no way to pick a recording as a module in the connection page. A recorded module should be offered as a selectable port next to the simulated one. Both should then be listed together.

Today CDemoController holds at most one simulated port through SetSimulatedPort, so the emulator and a replayed recording cannot both appear in PortList. The command-line tool in this file and the pty simulator each rebuild the recorded identity themselves. Each sets identity.model from replay.Session() and calls ParseVersionText on the firmware text. Each also wraps replay.Answer in its own lambda for SetExecutionAnswers. I want that shared in the new sim/replayed_module_port.h: RecordedIdentity(replay, identity) and AnswersFrom(replay), which the new CReplayedModulePort probably uses too.

The controller changes from holding a single simulated_ pointer to holding a vector, and AddSimulatedPort appends each port after the real ports and the earlier ones. Here I just switch to AddSimulatedPort and the helpers. The lifetime of replay still has to outlast the emulator that answers from it. ISimulatedPort::Start now takes the chosen port name, so the test ports need updating. A GUI test should pin the order in the connection page. Cancelling the file dialog must leave the earlier port chosen, and choosing a recording must then connect and replay it.